The mark dialog tests carry cases that add length without adding coverage: two "refused silently" fragment-number rows that check the same thing, a table row spread over seven lines, and a fixed group-box caption check inside the stored-marks test. The tests should be trimmed to one case per behaviour and stay readable, while still guarding every rule they guard today.

The table in counterWriteChecksAndSends has both "9 refused silently" and "10 refused silently". Each expects the write to be refused, with nothing sent, focus on FragmNum and no message. They fall in the same class below the limit that the "ab" message ("FragmentNumber must be >11 ") refers to. I keep 10 because it sits closer to that limit, and I drop 9. "123 refused" still covers the over-long case and "ab" still covers the non-numeric case, which is the one row that shows the message. I rename that row "ab, with its message" so it fits on one line like its neighbours. Its expected values do not change.

In storedMarks the QCOMPARE on GroupBox1's title "MarkWriteToStorage" tests a static caption, not the refusal loop over "0", "-3", "65" and "". I drop it from this test. I still need to check whether the per-operation caption of TMarkNotCusrrent is asserted anywhere else, and if it is not, add that check where captions belong. After the trim, the remaining rows must still pin down refusal, focus field and message text for each input class. Nothing in the code under test changes, so the only risk is coverage I remove by mistake.